Every terminal test file opens with the same block of includes: the terminal header, gtest, standard headers such as string and vector, and in some files the recording delegate. All of it repeats what the shared test support header exists to provide. The duplication is noise and drifts out of step between files. Test files should rely on the shared header alone. Some stray blank lines inside test bodies should also go.

In the screen text test file, the terminal header comes first, then TerminalTestSupport.h, then gtest, string and vector. The other test files do the same, and a few also pull in RecordingDelegate.h or optional. The tests already use makeTerminal, feed, Position, Line and StringEncoding, which probably come through the support header. So I'll reduce each file to TerminalTestSupport.h plus anything truly specific to it, such as the log capture header in the SGR and rect tests. I prefer this to tidying each include list by hand, because that would just keep the repetition.

Before I remove anything, I need to check that TerminalTestSupport.h itself includes the terminal header, gtest, RecordingDelegate.h, string, vector and optional. Some files use std::optional and std::string_view, and the KittyKeys, InputScan, SGR and rect tests use RecordingDelegate. If the header lacks any of these, it has to get them first. While I'm in these files I'll also drop the blank separator lines inside the test bodies. Behaviour shouldn't change at all, so the check is that every test file still compiles and passes unchanged.